When a needed item is unanswered, a case's prediction for an exceptionality type shows as an index of 0 with a prognosis, which looks like a real result. It should show no index, no prognosis and no bar. Screen readers should be told why: missing answers or missing norm rows. Likewise, a scale whose answers cannot be summed should have no direct score.

Right now predictionIndex returns 0.0f as soon as an unanswered item has a non-zero coefficient. That zero is stored in Prediccio::index, and positiu is then judged against it, so the case gets a made-up "negatiu". A type whose Predictors row is missing gets every value empty, so once the index is empty in both situations the UI can't tell them apart. I'll make predictionIndex's result optional and have it return nullopt in that case. Beside it goes an enum in Prediccio recording the reason: none, missing answers, or missing rows. It defaults to Barems, because a type that is never filled in stays that way. I keep the row's reference values and error even when the answers fall short. Puntuacions::directa becomes optional in the same way, so a scale that can't be summed has no figure, rather than a 0 that passes for a score.

positiu has to require an index before it dereferences one. The prognosis text should fall back to the missing figure. The screen-reader wording should come from a helper keyed on the reason. Callers that read directa probably need a look for the new optional. Tests should cover several things: a blank non-zero-coefficient item gives no index and the reason Respostes; there is no bar factor; the references stay; the prognosis shows "—"; and a type whose coefficient for that item is 0 is still unaffected.